A data grid bound to a dataset has no way to show rows other than the current one without moving the cursor. To paint a screenful it would have to scroll through the records, which fires scroll events, recomputes calculated fields and disturbs whatever the user is editing. The grid should read only the rows it paints and fill in calculated columns for those rows. It must also show the row being inserted at its place, and leave the current record untouched. Separately, a freshly inserted row that holds only defaults counts as modified. It should not, so leaving it untouched cancels it instead of storing it.

Today ReadSlot always resolves a field against the current position. Calculated fields come from calcBuf_. Data fields come from editBuf_ when EffectiveState is Edit or Insert, and otherwise from rows_ at cur_. The only row a field can read is the current one. A grid that wants row 2's text would have to move cur_, which goes through the scroll machinery and its events and recalculation. That defeats painting a screen cheaply, and a grid may paint in the middle of an edit.

I want a scoped, read-only "peek". A peek_ member is kNoPeek normally, kPeekEdit to mean the edit buffer, or otherwise an index into rows_. ReadSlot checks it ahead of the state logic. An RAII object, TDisplayRow, sets peek_ and restores it in its destructor. I prefer this to passing a row index through every field accessor. Field formatting, display text and calculated-field handlers all go through the normal accessors, so redirecting the one slot lookup makes every one of them see the peeked row without any change. Calculated fields are the awkward part. For a non-current row I save calcBuf_, run CalculateFields with the peek active so OnCalcFields reads the peeked values, and put calcBuf_ back on destruction. If the peeked row is already the current one, or there is no OnCalcFields, the existing buffer is correct and I skip the work. A handler that throws while painting must not break the grid, so on an exception I clear the calculated values rather than let it escape. The constructor refuses to nest (peek_ already set), refuses while calculating_ is set, and refuses out of range. It reports this through Valid() so the caller can fall back.

The grid also needs coordinates that include the pending insert. DisplayCount is rows_.size() plus one while inserting. DisplayIndex is insertPos_ clamped to the rows' range in Insert state, otherwise cur_, and -1 when inactive. DisplayBookmark maps a place back to a row's serial, returns 0 for the inserted row, and shifts places after it down by one. TDisplayRow uses the same mapping: the insert slot and the edited current row both peek the edit buffer, so typed but unposted values show on their row.

The second fix is small. BeginInsert applies defaults through the ordinary field setters, which set modified_, so a new row looks modified and can end up stored. Clearing modified_ after defaults and before the notifications makes an untouched new row cancel when the user leaves it.

Tests should check several things. Painting reads only about a screenful of rows and never changes RecNo. Calculated cells are correct for non-current rows. Typing, Enter and Escape behave as expected on editing. Appending past the last cell shows the new row at its place and leaves no stored row if nothing is typed. The header also needs the declarations and the peek constants.